Every window keeps its own global pointer to its open instance, such as Skills, Updates, Changes, Start and Main. Other windows reach into the main window directly to report that they opened or closed. The window header therefore has to be included wherever a window wants to announce itself, and there is no single place that answers "which instance of this window is open?" I want a single way to ask for the open instance of any window type. A window's open/closed reporting should no longer depend on the main window's concrete class. Visible behaviour must stay exactly the same.

Right now TSkills sets a file-level global, Skills, at the end of its constructor. Its destructor clears that global only if it still points to itself. The header declares it extern with the comment "The open skill list window; null when none is open." The tests read Skills directly to check that a window is registered, and they read it again after a deferred delete to check that it is gone. TSkills also includes mMain.h only so it can call Main->SetSkillsOpen(true/false) in startSequence, in closeEvent, and in the constructor's catch path. The same pattern repeats for TUpdates, TChanges, TStart and TMain, each with its own global.

The cause is that each window owns its own registry slot, so every new window adds another extern and another hand-written "clear if me" destructor. Callers are also tied to mMain.h just to flip an open flag. I'd replace the per-window globals with one registry keyed by type. A window calls enterWindow(typeid(TSkills), this) once it is fully built and leaveWindow(typeid(TSkills), this) in its destructor. Readers ask theWindow<TSkills>(). The open-flag calls go through a small WindowTracking interface, reached with windowTracking(), which the main window presumably implements. That lets TSkills include app/core/WindowTracking.h in place of the main window header.

Another option would be a TMain accessor per window, but that keeps the dependency on the main window, which is the thing I'm trying to cut. A QObject parent lookup is also out, because these are top-level windows. Keying by typeid keeps one call shape for all of them. The "only if it is still me" guard has to live inside leaveWindow, so that an older window being destroyed does not wipe out a newer one that has already registered.

Ordering matters at the edges. Registration happens at the very end of the constructor, after the try block. A constructor that throws never registers, and the catch path still resets the open flag, so "fails to open" leaves theWindow<TSkills>() null and SkillsOpen false. windowTracking() may be null when no main window exists, so every call checks for null, just as the old if (Main) did. Closing during a pass still hides the progress window, empties the grid and resets the flag; deregistration waits for the deferred delete. Because ProgramWindows is moving from startup/gui to app/gui, every include of it changes too. The Updates, Changes, Start and Main tests switch to theWindow<T>() the same way.

The skills tests should check that theWindow<TSkills>() points to the open window right after opening. It should stay the same object when the list button is clicked twice, and become null only after DeferredDelete has been processed, whether the window was closed normally or mid-pass. A window that fails in its constructor must never show up as registered. A fresh open after closing must register the new instance.